The product list window's category tree (tvVisualisation) does not follow category changes made from another workstation. A renamed or added category only shows up after the window is reopened. The tree should be rebuilt when the categories change elsewhere. The user's collapsed nodes, current node and scroll position should survive the rebuild, and the product list should not be refilled when the category shown still exists.

Today, saving and restoring a tree view lives in this file, next to ChargerArbreInterne. VueArbre records the scroll value, whether the root is collapsed, and which entries in a TTableNoeuds are collapsed, keyed by GetIdProduitType with 0 for the root. That works for the parameter window, but the product list tree has no TTableNoeuds. Its tree has up to three roots, one per externe, and an id alone is not unique across externes. I will move the save/restore into the shared arbrecategories code and key each node by a string. For a category node the key is externe plus id. For a root with no category it is '#' plus its label. The new version walks the tree with an iterator instead of a table.

It also records the current node, restores it with signals blocked, and returns false when that node is gone. This file then only loses the two functions and the QScrollBar include. The struct and QSet move to the shared header. The parameter window's caller uses the return value in place of its NoeudSelectionne check.

The product list gets an ActualiserArbre, called from CatalogueChange, that rebuilds only when LireCategories differs from the stored read. A test should rename one category and add another from a second connection, then check three things: the current item keeps its new label, a root the user collapsed stays collapsed, and the list selection is unchanged.